The fault tests no longer agree with how trevane reports a lost connection. When the connection dies mid-purge, trevane now ends the report with its single "connection to the database was lost; the run stops" line. The fault matrix already expects that line, but the two older connection-loss tests still expect a trailing "from purgedyn_cursor fetch" error. Those tests should expect the one-line stop message, and the file's opening comment should list every fault it covers. A failing matrix case should also show its whole outcome in one comparison, so a reader can see at once what diverged.

The server-stop test and the backend-termination test both check the last report line. Today they expect the final line to be "PostgreSQL error 57P02 from purgedyn_cursor fetch", or, for the terminated backend, a line starting with "PostgreSQL error " and containing " from purgedyn_cursor fetch". That describes a run that goes on to fetch the next table after the connection is already gone. The FaultMatrix cases for the killed relay and the server restart already expect the run to stop on "trevane: the connection to the database was lost; the run stops (time-based purge, table precip: PostgreSQL error 57P02)". So the two older tests describe a behaviour the program has probably already left behind, and they need to expect that same stop line.

For the server-stop test, the expected last line is the full message with 57P02, since an immediate shutdown is what the matrix restart case also produces. For the terminated backend, I match only a prefix ending in "PostgreSQL error 57P0". A terminated backend probably reports a different code in that family than a shutdown does, and I don't want the test to depend on which one arrives. The other checks stay: the " deleting records" line is present, there is no "end time" line, and the committed delete is kept. I also reword the comments above both tests to say the lost connection is reported, in one line for the server stop.

In the matrix, I finish the shared `lost` string with "57P02)" so it is a whole line rather than a prefix that each case completes. Each FaultCase currently spreads its expectation over separate fields: status, a `last` flag, metrics, rows left and grid files left. A failure then produces several unrelated EXPECT messages. I fold all of that into one `outcome` string of the form "<status> <where> | <metrics> | <rows> | <grid files>". The test builds the same string from the run and compares it once, printing the report and stderr alongside. Because of that, one failing case shows everything that went wrong in a single diff.

The `where` part needs care. Before, the line had to be present in the output, and only cases flagged `last` also checked that it ended the report. Now I compute "missing", "last" or "inside" from the line's position, so each case states exactly where its line falls. That is stricter than before: a line expected "inside" that ends up last now fails. The cases that previously passed `last` as false get "inside". Repeated outcomes become shared strings: `untouched` as " | 3 98 98 98 0 | 3", and `stopped_at_precip` for the relay and restart cases. The SIGTERM case keeps status 143, which is 128 plus the signal number. That matches the header's promise that a signal N ends the run with 128 + N and never kills it outright. The separate check that `r.signal` is 0 stays, with a short message of its own, because a signal death would otherwise show up only as an odd status. The timing bounds for the silent server stay as they are.

The header comment grows to name everything the file covers: a server that never answers, a hot standby, a signal, a lock held by another session, and the rule about keeping deletes made before the fault and nothing after it. Some long expressions are rewrapped to match the formatter. That includes `wait_until`'s `sql` call and the string concatenation in `metrics_summary`, neither of which changes in meaning.